Timestamp texts cut an overlong date at 500 bytes, not 500 characters. A date made of multi-byte characters, such as Cyrillic, is cut well short of the limit and can end in the middle of a character, which leaves broken UTF-8 in log lines. The cut should count characters the way the system's date buffer does (UTF-16 units), so that whole characters up to the limit are kept.

Right now DateText takes the clock's ShortDateText and calls resize(kMaxDateText) on the std::string. That counts bytes. For ASCII this works, but with two-byte characters only half the allowed characters survive, and an odd cut point splits a character. The real limit is the system's date buffer, which counts UTF-16 units, so the cut should count UTF-16 units as well. The project already has UTF-8/UTF-16 aware helpers in platform/unicode_text.h, so I will call CutToUtf16Units there and not write a new loop. A BMP character counts as one unit. A character outside the BMP takes two units and probably must stay whole or be left out at the boundary.

There is a second problem. Both TimestampText and ShortTimestampText format into a char buffer of kMaxDateText + 64 bytes, and a date of 500 two-byte characters would overflow that and get truncated. I will format only the clock part (" HH:MM:SS" and the optional ".mmm") into a small buffer and append it to the date string. The test should keep the ASCII case at 600 'd' giving 500 'd'. It should add 600 copies of U+0416 and expect the first 1000 bytes, that is 500 whole characters, followed by " 09:05:07".